The search box in the products window treats "cafe" and "Café", or "nandu" and "ñandú", as different words, and it does not always ignore case the way users expect. The library's own search already ignores case and accents, so the two disagree. The products window should find names and codes regardless of case and accents, while "%" and "_" keep working as wildcards. Category and sort order should still apply as they do now. Exporting "shown" rows must write exactly what the search shows. Large catalogues, in the thousands of products, must stay responsive.

Today ProductTableModel leaves the filtering to the database. The constructor takes its row count from count_products(_filter), and each page comes from product_page(_filter, PAGE_ROWS, offset). The query text therefore goes to SQL matching, which cannot fold accents. It probably only folds ASCII case. One option the code suggests is to keep paging by offset and teach the SQL side to fold. That would put the folding rules in a second place, separate from the library's search, and the two would drift apart.

Instead, I want the store to return a light listing of id, name and code for each product. The category and order from the filter apply, but the query text is deliberately ignored. The model folds that listing once with the same search_text helpers the library uses. Each keystroke then only rematches in memory. A page is read by handing the ids of its rows to a new products_by_ids, which must return products in the order asked, whatever order the SQL gives. It must also skip ids that no longer exist, because a product deleted after the listing was read should leave a blank row, not shift the page. A page is small, but nothing stops a caller from passing a long id list, and SQLite limits bound parameters. So the lookup splits long lists into several statements and stitches the results back together in order. An empty list should return nothing without touching the database.

The store test should pin down several things. The category filter applies even when the query text matches nothing. Descending name order returns the last item first, and the listing carries the code. When prices are equal, rows come in id order. For products_by_ids, I will use 1200 products requested in reverse order. That is well past what one statement can hold. I will insert an unknown id at position 600, so the test shows that order survives across the chunks and that the missing id is dropped. The test also checks that the full product fields come back, including price, and that an empty request gives an empty result.